The Tellico import guards against documents whose entities expand into too much text with a separate pass over the file before reading it. That pass only estimates. It counts every `&name;` it finds, including those inside comments and the declarations themselves. It decodes UTF-16 files a second time, and it can reject files that would have read fine. The limit should instead be enforced on the text the entities actually expand into as the document is read, and still be reported as too much entity text. Large collections also keep thousands of copies of the same field names in memory, and that should stop.

Today `readXml` calls `entityText` before anything is parsed. It runs a first `QXmlStreamReader` up to the first element to collect the DTD's internal entities. It works out each entity's full expansion length recursively, capped at `deepestExpansion` levels. Then it walks the raw bytes, or a UTF-16 decode of them, adding up the length of every `&name;` it meets. The comment on `countReferences` admits the cost: comments and declarations are counted too, "which only ever counts more". So the check is an upper bound, not a measurement. It means a second read of the document, a `std::function` recursion, and a `QStringDecoder` just to estimate. `QXmlStreamReader` itself offers no budget on all the expanded text together, which is why the estimate exists at all.

I'd rather have the reader do the counting. The project's `XmlReader` takes a limit at construction, so `Reader` builds it with `mostEntityText`. When it gives up, it yields `Invalid` and answers `tooMuchEntityText()`. `Reader::readNext` is already the single place every token passes through for the depth limit. Checking there for an `Invalid` token with `tooMuchEntityText()` and calling `stop(Problem::TooMuchEntityText)` puts this limit beside the others. `stop` raises the error and records the line, so the result now carries `limitLine` as well. I should make sure `raiseError` on a reader that is already in error leaves it in a sane state. At the end of `readXml`, the limit branch gives `mostEntityText` as the detail for this problem, as the early return did before. `entityText`, `countReferences`, and the `<QStringDecoder>`, `<functional>` and `<QXmlStreamReader>` includes all go.

The rest of the file is mostly mechanical: `QXmlStreamReader` token types become `XmlReader` ones, and `attribute` uses `xml.attribute` with a `QLatin1StringView`. Error messages for bad XML now come from the new reader. The translatable numbers for unexpected end, tag mismatch, unknown or recursive entities and so on belong to that, and probably need text in each language.

While I'm here, memory for big files is worth fixing. `readFieldElement` does `xml.name().toString()` for every field of every entry, and the `entry.values` keys keep those copies. A small `nameOf` table hands back one shared `QString` per distinct name. Entries repeat their fields in the same order, so the search starts just after the last hit and usually succeeds on the first comparison. The table is capped at `mostSharedNames` (256). Past that, names are simply copied, so a hostile file with endless distinct names can't make the lookup quadratic.

Keeping the child name a `QStringView` breaks the `name != child + u's'` test for telling `<years><year>` from a date part. I rewrite it without building a string: the list applies when `name` is exactly one longer than `child`, starts with it, and ends in `s`. That keeps the same meaning. The emptiness test on values uses a `QStringView` trim to skip a copy.

Tests should pin down several cases. A document whose entities expand past `mostEntityText` yields `TooMuchEntityText`, with that number as the detail and an empty collection. Many references inside a comment no longer cause a rejection. A file nesting entities shallowly but widely is still caught. `<years><year>` stays a list while `<year>` inside a date field becomes a date part. A collection with more than 256 distinct field names still reads every value under its right name. A UTF-16 file still imports.